When a window closes with a long formatted document, its last draft can't be written in the background. That work takes its turns from the window's thread, and that thread is busy waiting for it, so the draft stalls or is lost. The window's thread should keep giving those turns while it waits, so the last draft is saved in full.

At present WindowTurns hands out turns only through offer(), which the window's thread runs as a queued call. That call marks the work Held, starts the slice and blocks until the turn ends. If the window's thread is itself blocked waiting for a work, as the draft keeper's destructor would be for the final RTF draft, the queued offer never runs and the work waits forever. So I need a static call, lendWhile(), that the waiting thread can loop in. It pulls the works currently asking for a turn and grants them directly. I'm moving the Held/slice/wait/lastTurnEnded sequence into a private grant() that takes the Shared and its held lock, so offer() and the lending loop share one path. That needs std::mutex in the header for the unique_lock parameter.

There are edge cases. A work stays in the asking list only by weak pointer, and it may have expired or already been given its turn, so the loop grants only while the phase is still Asked. The offer that is still queued then finds the turn taken. The loop also rechecks waiting() at short intervals so it can stop. A test should run a work on another thread while the main thread sits in lendWhile. It should check that every step got its turn, for one step, for steps longer than sliceMs, and for many short steps.